The virtual cable output sometimes goes quiet: the driver still reports the device as playing, but it has stopped calling back, typically while it waits out a time-out after an xrun. Listeners on the cable then hear nothing until the user reopens the device by hand. The engine should notice this, reopen the cable on its own and count each stall in the status. Underruns and overflows of the cable and monitor buffers should also appear in the status and the log, without flooding the log when a driver misbehaves repeatedly. This behaviour should be testable with simulated time.

Today the watchdog in timerCallback only handles a cable that is not open. It retries openCableOutput every third tick while the device name is still in outputDeviceNames. A device that isWantedDevicePlaying reports as open but that no longer asks for samples passes that check, so nothing happens. The FIFOs already count underruns, and getStatus adds the two counts together. Overflows are not reported at all, and neither goes to the log, so a user who hears dropouts has nothing to point to afterwards.

To detect the stall I need to know when the cable last called back. renderCable runs on every cable block, so I store its time in an atomic, lastCableCallback, there. The watchdog then reopens the cable when the device is open, cableDeviceOk holds, a callback has been seen, and more than cableStallSeconds have passed. I reset the timestamp to 0 in outputAboutToStart, because some drivers take seconds before their first block and must not be reopened for that. Checking for 0 also skips a cable that has never called back. The stall branch comes before the existing retry branch as an else-if, so one tick never opens the cable twice.

Time is the awkward part. Both FIFO sides and renderCable call hiResSeconds directly, so a test cannot make a stall happen without really waiting. I add a settable Clock and a private now() that falls back to hiResSeconds. Every place that reads time then uses now(): both pulls, the push timestamp in processInput, and the watchdog. processInput already has a local called now, which would hide the new member, so I rename it to blockTime. renderCable reads the clock once and uses the same value for the timestamp and the pull. The clock must be set before any device opens, because the audio threads read it without a lock.

Logging has to be limited. A driver that keeps stalling, or a FIFO that underruns every block, would otherwise write a line every tick. I count ticks since the last line separately for the stall, the cable FIFO and the monitor FIFO. A line is written only after troubleLogTicks ticks have passed. These counters start at that value, so the first event is logged at once. The status counter cableStalls still goes up on every stall, and the FIFO line reports the difference since the last logged counts, so events skipped while rate-limited are included in the next line rather than lost. If the limit holds a line back, I keep the remembered counts as they are, so the next line covers everything. The line also gives the current reserve in milliseconds, because that shows whether the adaptive reserve reacted. getStatus gains overflows, added up the same way as underruns.

Besides this file, the header needs the clock type, setClock, the constants and the new members. EngineStatus needs overflows and cableStalls fields. DriftFifo must expose getOverflows, getReserve and getProducerRate, and fifoReserveMs must exist; I still need to check which of these already exist. The new log texts are German, like the existing ones, and go through text().

A test should drive the engine with a simulated clock. It should play a cable, stop calling renderCable, move the clock past cableStallSeconds and tick. Then cableStalls should rise and the cable should be reopened, with one log line even over several stalls within ten ticks. A freshly opened cable that has not yet called back should never count as stalled, however far the clock moves. For the FIFOs, the test should check that overflows appear in the status and that repeated trouble gives one log line whose counts add up to everything since the previous line.